Files written as ".raw" (numbered saves and the saves that overwrite a named file) come out readable only by their owner, because they pass through a temporary file. Overwriting an existing file also throws away whatever permissions the user had set on it. A new file should get the same permissions any ordinary new file gets under the user's umask. A replaced file should keep the permissions it already had. Other users and tools sharing these files then see what they expect.

WriteFileNumbered and WriteFileReplacing probably stage their bytes in a temporary file and move it into place. Temporary files are created 0600, so the result carries that mode instead of the normal create mode. The graph window's save path has the same problem through QSaveFile, and so do the rename jobs' copies. I want one shared place in the platform files code that knows what a plain create's mode is and that creates or atomically replaces a file. New files then get that mode. A replacement takes the old file's mode across before the rename. I don't want each caller calling chmod afterwards, because that would leave a window in which the file has the wrong mode.

The test has to pin down three things. A numbered write gets the plain mode. A replacing write to a name that does not exist yet also gets the plain mode. A file I chmod to 0640 and then replace still has 0640 and holds the new contents. I read the mode with stat masked to 07777 and compare it against NormalCreateMode. A subtle point: if the umask is 077, the plain mode is exactly 0600 and the test could not tell right from wrong. So I assert up front that the plain mode differs from 0600 and fail loudly, rather than passing vacuously.

The same checks belong in the graph window tests, covering the auto-save, a SAVE to a new name and a SAVE over a file with 0640. They also belong in the rename job tests for copies that did not already exist in the destination. I still need to look at which other writers go through temporary files.